Several form and panel destructors each carry their own copy of the same loop that cuts the child controls' signal connections to the dying object. Some copies explain why and some do not. I want one shared, documented way to do this, so that every form behaves the same and new forms cannot get it subtly wrong.

Today the destructors of TfrmMainGui, TfrmOrganize, TfrmShopping and TDetailPanel each walk findChildren<QObject*>() and call QObject::disconnect(child, nullptr, this, nullptr). The reason is given in a comment on only some of them: the controls are torn down after this object's own destructor body has run, and any signal they emit during that teardown must not reach a slot on a half-destroyed form. The copies are identical, but the rationale lives in three places and is missing from TfrmOrganize. I will move the loop into a small shared helper, DisconnectChildren, in a new ui/ChildSignals header, put the explanation there once, and call it from each destructor.

In TfrmMainGui the call stays after FormDestroy(), and in TfrmOrganize it stays after SaveTree(). That keeps the existing order. Anything FormDestroy or SaveTree triggers still reaches the form through live connections, and only later signals are cut. The helper should take a QObject* and keep the same call shape, disconnecting only connections aimed at the given object. Other receivers of the children's signals must stay connected.

A test should destroy a form whose child emits a signal during its own destruction, for example a model reset or a selection change, and check that the form's slot does not run. Other destructors in the project that still have the inline loop probably need the same replacement. They still need a look.